Opening a workspace snapshot can run out of memory even when the file is within the size limit. This happens because a snapshot with many tiny records needs far more memory than its byte size. Today the allocation failure escapes loading. Instead, loading should report a clear out-of-memory error, as the import commands do.

Right now loadWorkspace reads the file through readLimited, capped at kSnapshotLimit. It returns the read error if there is one, and otherwise hands the bytes to parseSnapshot. The byte cap limits input size, not memory use. A document made of many small records can expand into enough parsed structures to exhaust memory, and std::bad_alloc then propagates to whoever called loadWorkspace. The import paths elsewhere are getting wrapped in memoryGuard from base/memory.h, which turns the failure into an Error passed to app.fail.

This function returns Result<workspace> rather than void, so a lambda guard fits awkwardly. I'll use a plain try/catch on std::bad_alloc around the read and parse, returning Error::of(kOutOfMemory). I'm assuming that constant comes from base/memory.h. A test should feed a snapshot that is within the limit but heavy in records, under a constrained allocator, and check that the kOutOfMemory error comes back. Ordinary failures such as a bad BOM should still return their usual errors.